The summary page still uses the old, inconsistent naming: widgets and members are called memoLocationSvod, memoLocationDesc, btnFoto, btnPortals, View, Menu, PhotoRoot and Refilling, and the public commands are btnFotoClick and btnPortalsClick. The rest of the project is moving to one style, with lower camel case plus a trailing underscore for members and descriptive verb names for methods. The summary page should follow it, including the widget object names that tests look up. Nothing a user sees should change: not the texts, the layout, the notes handling or the portal menu.

SummaryPage builds two plain-text memos and two buttons in its constructor and wires them to three handlers. RefreshSummary reads the selected location from the ZoneView. It fills the notes memo, converting CR LF to LF, and it fills the read-only summary memo from BuildSummary. It then enables the portals button according to what PortalMenu::Rebuild returns. The notes handler writes the memo text back as CR LF unless Refilling is set. RefreshSummary saves Refilling, sets it, and restores it around setPlainText, so filling the memo never marks the map modified. All of this is correct. The only problem is the names, which mix Delphi-style prefixes (memo, btn), transliterations like Svod and Foto, and capitalised members such as View and Menu that look like types.

I want to do a pure rename and not rework anything. Members become view_, menu_, photoRoot_ and refilling_. The widgets become summaryMemo_, notesMemo_, photoButton_ and portalsButton_. The handlers become OpenPhoto, ShowPortalMenu and NotesEdited. I also considered a smaller step that only renames the private members and keeps btnFotoClick and btnPortalsClick for callers. That would leave the public surface in the old style, and these methods have real callers (the header notes the photo command is also on key P). A half-renamed class is worse than updating a few call sites.

The object names matter most. Tests find the memos and buttons with findChild by name, so "memoLocationSvod" becomes "summaryMemo", "memoLocationDesc" becomes "notesMemo", and likewise for the buttons. The Russian captions and accessible names stay exactly as they are. So do the buddy labels, the fixed height of 137, the stretch factor on the notes memo, and the read-only and NoFrame settings on the summary memo. None of those are identifiers.

Edge cases are only about behaviour staying put. The save-and-restore of the refill flag must stay a save-and-restore, not a plain set and clear, so a nested refresh cannot reset it early. NotesEdited must still return early while refilling_ is set. It must still do nothing without a selection and still convert LF back to CR LF. ShowPortalMenu must still pop up only when view_.Selected() is non-null, at the button's global origin. Portals() and NotesMemo() keep their names because the edit page and other code use them.

Beyond this file, the header's declarations and member list change to match. Its comment about the refill flag stays accurate and needs no rewording. Whatever calls btnFotoClick or btnPortalsClick, probably the main window's shortcut and menu code, needs updating. The body of SetEditorsEnabled also needs a look to confirm it does not touch any old name. The tests move to the new object names. They also follow the wider renames that land alongside this one in the shared fixture and model, such as map_ and view_ on PageTest, onSelect on ZoneView and BuildingKind::kPortal.

The existing test should keep pinning the behaviour under the new names. Selecting a location shows the summary lines and the notes with LF. Reselecting leaves the map unmodified. Editing the "notesMemo" text writes CR LF notes back. Clearing the selection disables "notesMemo" and "photoButton" but leaves the last summary text in "summaryMemo". The portal menu test keeps checking captions through Portals(). If every one of these passes unchanged apart from the names, the rename has not altered behaviour.